The main window should reach its first paint before the study record is read for the daily progress in the status bar. Today that read is started from the window's first show, which may land before the first paint and delay it. Startup is being made faster, so the first paint should wait on nothing it does not need.

Right now `MainWindow::showEvent` uses `std::exchange` on `m_progressShown` so that only the first show counts. On that first show it queues `showDailyProgress` through a zero-delay `QTimer::singleShot`. A zero timer queued from the show event can probably run before the window's first paint is handled. If it does, opening the `StudyRecord` sits in front of the first paint. The comment above it promises the opposite. Startup now reads the bank in the background and has trace steps, so this read should really come after the paint. The existing first-paint helper does exactly that, so I call `afterFirstPaint` from the constructor and drop the `showEvent` override, both in the class and in its declaration.

`m_progressShown` is now set inside the callback, not at show. I still need to check how `changeEvent` uses that flag to re-read on return from practice or an exam. An activation before the first paint should not read the record early. A test should show that the status bar panel gets its text once the window has painted. Tests that only call `window.show()` may need to process events until the paint happens.